When the image viewer shows a narrow picture, its MDI frame is only as wide as the picture, so the title bar clips the caption at the right. Often the zoom step and the image size disappear, and they are the useful part. The frame should be wide enough to show them. A long path should be shortened in its folders first, and in its middle only if that is not enough.

Right now adjustView sizes the window as the larger of 40 and the client width plus both frame borders. It never looks at the caption. updateCaption puts the whole path, step and size into windowTitle, and the MDI frame then elides that at the right. For a small or narrow image, the step and size are the first things lost. I'll split the caption's tail (step and size) from the path. The window gets a minimum width: the title bar's fixed chrome plus the bold width of an ellipsis and the tail. I measure the chrome once at a probe width through the style's label subcontrol, because the buttons take the same room at any width.

A wider window needs the vertical scroll bar moved to the right edge, with white left beside the picture. I'd rather shorten the folders than the file name. If even the name doesn't fit, the whole path is elided in the middle.

windowTitle() must still return the full text, because existing tests compare against it. Tests should pin down that the visible title bar text ends with the step and size at every step, that a deep path keeps its start and contains an ellipsis, and that the subwindow's width matches windowSize.